Every control test class repeats the same setup: a host_ member, an init() that creates a shown host window and verifies it, and a cleanup() that drops it. This duplication is tedious and easy to get wrong. The tests should share one setup and teardown, and each test file should keep only what is its own.

Right now TestFlatButton, like the gauge, hint, check, fields and "more" tests, derives from QObject. Each holds its own std::unique_ptr<QWidget> host_, builds it in init() through ControlHost::NewHost() with a QVERIFY, and resets it in cleanup(). I'm moving that into a shared base class in the ControlHost header. It will derive from QObject, hold a protected host_, and declare init() and cleanup() as protected slots. QtTest still needs to find those slots on the derived class, so I'll check that inherited init/cleanup run when the derived class doesn't define them.

With that base in place, TestFlatButton derives from it, loses its own host_, init and cleanup, and no longer needs the <memory> include. The ClickAt helper and the test bodies don't change. The "more" test also clears TFlatSound's player, so it keeps its own cleanup() and calls Fixture::cleanup() first. What must hold afterwards is that every existing test still gets a fresh host per function and passes unchanged.